The crash-recovery tests load a data root as "the next start" while the first start's store is still alive in the same process. That is not what happens after a real restart. It breaks once the live store keeps its data file open for reading in place. Each simulated start should end before the next one begins, so the tests model real restarts.

Right now loadTwice takes the caller's Store as the first load and builds a second Store while the first is still alive. It then compares the report and site counts of the two. Elsewhere the store is starting to keep the data file open for its package contents, as commitRestore does after a restore. With that, two live stores on one root no longer match a real program run. It can also interfere with renames and removals, especially on Windows.

I'll make the first load a scoped local Store and keep only its report and site counts. Once it is destroyed, I'll load into the caller's `kept` store and compare against those counts. The caller still gets a loaded store back, because it probably inspects it afterwards, and that store is now the second start rather than the first. The no-throw message stays on the first load. The other suites get the same treatment: the fault-injection and journal tests reset or scope the earlier store before the next start loads.